The game folder (q3Path) has to be set up by hand today, and there is no clean way to change it from inside the editor. On first run, after the language question, the editor should ask for the game folder and offer the user's existing OpenArena baseoa folder if there is one. If the user cancels both questions, nothing is saved and the next start asks again, but the offered folder is still used for the session. A confirmed folder, created on request if it does not exist, is saved. An Options menu command should reopen the same dialog and save only on OK.

I need to check how first-run settings work now. Probably only the language is asked: a file dialog for a .lan file, written to the settings file when chosen. q3Path most likely comes from a default or a hand-edited entry. Nothing asks the user for the game folder, and no menu command lets them change it later. People with OpenArena installed under their home folder get a wrong path and no hint of how to fix it.

I want a dedicated game path dialog, not a second plain directory picker. A plain picker cannot show a preset clearly, and the tests need to read the preset and inject an answer. So the dialog takes an initial path, which the first-run flow fills from the existing per-user folder (.openarena/baseoa under home). The menu command (MenuGamePath) fills it from the current setting. If the user confirms a folder that does not exist, the editor asks whether to create it and creates it on yes. Cancel at first run still applies the preset in memory, so the session works, but it must write neither q3Path nor Language. Otherwise a cancelled first run would never be asked again.

The test harness needs expectation helpers for this dialog. Each one takes the return code, an optional path to put in, and an optional pointer that records the preset the dialog opened with. I am putting these in a separate dialog-expectations header next to the fixture, so other GUI tests can share them. The flow order matters: language first, then game path, and GT_TEST_DIALOG checks that order.

The tests should pin down several things. The first-run test runs twice, and both runs must see the same preset and an unchanged settings file; the second run shows that the cancel really did not persist anything. Confirming a folder that does not exist must lead to the creation prompt, then a real directory on disk and a stored q3Path entry. The menu command must open on the current path and leave the setting alone on cancel. On OK it must store the new value as its own line. I check for the trailing newline so that a value that is only a prefix of a longer line does not count as a match.